On Windows, the game breaks when a path holds letters beyond ASCII, such as a data folder or a player's home folder named "Zoë" or written in Cyrillic or CJK. UTF-8 path strings get read through the code page, so those folders are missed or wrongly named. Paths should reach the system and come back intact on every platform.

The engine keeps paths as UTF-8 std::string. In locate_data, the --data-dir argument goes straight into std::filesystem::absolute, and the normalised result comes back through path::string(). On Windows, constructing a path from a narrow string and calling string() both convert through the active code page, not UTF-8. A non-ASCII data folder is therefore mangled, holds_game_data fails, and the player is told the folder lacks the game's files. I want to route every crossing between our strings and std::filesystem through one pair of helpers in platform/paths.h. native_path turns UTF-8 into a path, and utf8_path turns a path back into UTF-8. I prefer this to u8path or u8string scattered at each call site, because those differ between C++17 and C++20.

The same pattern appears elsewhere and has to change with this one: the game folders' absolute(), holds_game_data and find_data_folder, the settings writer's parent_path, remove_tree, and the replay recorder's ofstream. A test should create a folder whose name mixes Latin-1, Cyrillic and CJK, then write, replace and read a file in it. It should also check that a directory listing returns the exact UTF-8 name. The symlink and fifo parts of the file tests need Windows guards.